Number cells read from a workbook come back as text fixed at the moment the workbook is loaded. If the regional number format is set or changed after that, the values still use the old decimal separator, so the same cell can read differently from what the rest of the application shows. Numbers should be rendered in the regional format in force when they are read. Separately, error messages name only the cell and sheet. They should also name the workbook file, so users can tell which file is at fault.

Today `ReadCell` parses a numeric cell into `cell.Number` and immediately stores `FloatToStrGeneral(cell.Number)` in `cell.Text`. `GetCellValue` then returns `cell->Text` as-is. `FloatToStrGeneral` probably follows the regional decimal format, so the string is frozen with whatever format applied at load time. Any later change to the regional settings is ignored for every numeric cell in that workbook.

I could re-format inside `ReadCell` on each load, but the workbook is parsed once and its cells are kept. The simpler fix is to leave `Text` empty for number cells and format in `GetCellValue` when the kind is `Number`. I will update the field comment so `Text` is documented as "" for a number. That makes it clear nothing should read `Text` for numeric cells. Other users of `TCell::Text`, such as any code that compares or concatenates cell text, still need a look so they do not get an empty string where they expect a number. `GetCellFloatValue` likely uses `Number` directly, but I should confirm that. Empty and whitespace-only numeric values still return `nullopt`, so missing cells keep yielding "".

For messages, `Where` will append the workbook's `FileName` in brackets, falling back to empty when there is no `workbook_`, just as it already does for the sheet. I need to check that the workbook keeps that name.

Tests should pin down three things. A numeric cell read under two different decimal separators gives the matching text each time. Boolean and error cells keep their stored text. An error message includes the file name.